When the journal's folder is deleted or replaced under a running till, the journal is rebuilt at its path with only the unsettled rows. The settled rows, which are the day's record, are lost. If rebuilding fails partway, the old file is already closed, so rows are lost there too. A write that lands just after the file has left its place goes into the vanished copy. A till that shuts down takes its unsettled rows away with a vanished file. The journal at its configured path should always hold every row, and nothing should be lost when rebuilding fails.

Today `ensureInPlace` runs before a write. It compares `FileIdentity::of(path)` with the open file and checks that the owner file still holds. If either check fails, it reads only the rows whose state is in `Unsettled` and calls `closeDb()`. It then opens a new file and inserts each row with its own `CarryOver` statement through `stepWrite`. Any failure along that path loses data. A failure in `openAt` leaves no database at all. A failure on the third of five inserts leaves a journal that recovery will trust but that is missing rows. Settled rows are never carried, so the record of the day's completed payments disappears with the folder.

My plan is to read every row, not just the unsettled ones, and count the unsettled ones separately. `carriedOver` then still reports what recovery has to work on. The old handle stays open while the new file is built. I detach it into a local, clear `statements`, and set `db` to null. A small restore step puts the old handle and `FileIdentity` back on any failure before the commit, so the next write simply tries again. All inserts run inside `BEGIN IMMEDIATE` … `COMMIT`, with `ROLLBACK` on error, so the carry-over lands whole or not at all. Only after a successful commit do I close the old handle with `sqlite3_close_v2` and take the owner file. Inside that transaction I step with plain `sqlite3_step` rather than `stepWrite`. The outer transaction is what has to commit or fail whole, and I probably don't want `stepWrite`'s own handling around each single insert. That choice still needs a look against what `stepWrite` does.

The check before a write does not cover a folder that vanishes during the write itself. `record`, `recordAndRelease` and `claim` therefore check the place again afterwards and rebuild if the identity changed. That rebuild clears `statements`. The `Statement` object has to go out of scope before the check, or it would outlive its finalization. So I wrap each write body in an immediately called lambda whose result is then combined with the after-write check. The logic of each body stays as it is.

`close()` also rebuilds, but only when some unsettled row needs carrying. A clean shutdown with only settled rows shouldn't recreate a folder someone deliberately removed. That behaviour comes from a default argument, `unlessEmpty`. Read-only handles never rebuild. A public `keepInPlace()` lets the operation layer rebuild before an operation's first write and before it lists unsettled rows, so recovery never works from a copy that has left its place. It returns false with the reason so the caller can log it.

Some edge cases follow from this. After a rebuild, an owner token held by another till may point at an owner file that went with the folder. `isWriterAlive` in the operation layer should then fall back on the row's process identity for open rows, instead of returning the owner check alone. In the simulation, crash faults should wait while a vanish is pending. Another till's recovery shouldn't be injected inside this till's transaction, where it would only wait out the write lock.

For tests, the existing vanish test should expect both rows, the settled one included, and should be renamed to match. I also want coverage for a failed rebuild: the old file must stay usable and a later write must succeed. Other cases to cover are a vanish between the before-write check and the write, which should end with the row in the new file, and `close()` carrying unsettled rows but leaving an all-settled vanished folder alone.